The Firebird 5 server smoke test spells out its own routine in full: create a scratch database, attach to it, read its on-disk structure and clean up. Other server versions need the same check. It should be shared so each version's test states only its server and the ODS version it expects.

Right now the Firebird5Server test does everything itself. It requires the server, removes any stale database at databasePath("smoke"), and creates the database with one table through isql. It then runs ServerInfo, removes the file again, and checks that the exit code is zero and that the output contains "ODS: 13.1". The only part specific to Firebird 5 is the server object and that expected ODS string. Everything else is generic over ReleaseServer. The related test helpers are already being consolidated, with the commented-fixture setup and the Firebird 4 comment checks being pulled out. This is the same move for the smoke test: put the body into a helper in ServerCheck.h that takes the server and the expected ODS text.

This file then calls ExpectAttachesAndReadsTheOnDiskStructure(kServer, "ODS: 13.1") and drops its QFile include. The helper has to keep the skip behaviour of VELLORAN_REQUIRE_SERVER. That macro probably returns from the enclosing function, so inside a helper it still works as a skip as long as nothing follows the call. The helper must also still remove the database file before the expectations. The existing test stays the check.